In the table editor, the field list's two columns are sized only when the editor window itself is resized. Anything else that changes the list's width, such as a scrollbar appearing or a change in layout, leaves the columns at the wrong size. The index editor's list has the same problem. The columns should always share the list's visible width. Separately, the Add Field and Edit Field dialogs open wherever the window system places an unowned window. They should open over the application frame, where the user is looking.

Right now `TableEdit::resizeEvent` calls `SizeColumns`, and `frmIndexEdit` has the same override. That ties column sizing to the outer widget's size rather than to the list's own viewport. The viewport's width can change while the form's size stays the same: a vertical scrollbar shows up as rows are added, or the layout gives the list a different share of the space. In those cases the halves (or the `w` columns in the index editor) stop matching. I'll install the form as an event filter on `lvFieldsView->viewport()` and call `SizeColumns` on `QEvent::Resize` there, then drop both `resizeEvent` overrides and their declarations. The filter check sits ahead of the existing key handling and doesn't return, so events still pass through. The form already filters the tree widget itself. Filtering the viewport is cheap and catches every width change, which patching each spot that adds rows would not. I'll also keep Descending's space reserved when it hides so the index editor's buttons don't shift.

For the field dialog, `Forms::get<frmAddField>()` hands back a shared instance that probably has no parent, so it shows up unowned. I'll route both `cmdAddField_Click` and `EditSelectedField` through one small helper. If the dialog has no parent, the helper reparents it to `window()` and keeps its flags plus `Qt::Dialog`; without that flag, `setParent` would turn it into an embedded child widget. If the dialog already has a parent, I leave it alone, because it's a shared instance and someone else may own it. One thing still needs a look: `TableEdit` is an MDI child, so `window()` may be the frame or may be the MDI subwindow, depending on how it's hosted.

A test should check two things. The column widths should follow the viewport width when a scrollbar appears without the form being resized. And the field dialog should have a parent and open centred over the frame, for both add and edit.